When a read fails and the file is then opened again, the failing state carries over. The first failed read of the freshly opened file is then never reported, because it looks like part of the earlier run of failures. This also happens when a stream starts. A common case is a file the demuxer cannot seek in, which is reopened to read from its start on a medium that has gone away. Each new run of failures after an open or a stream start should reach ReadFailed and OnError once, so the user learns the medium is still unreadable.

Today TKVCommonPlayer keeps a private FReadFailing flag. It is set when ReadSamples answers -1 and ReadFailed has been called, and it is cleared by a read that succeeds. Open lives in TKVBasicCommonPlayer: it takes the write section and calls DoOpen when nothing is open. It has no way to touch the descendant's flag. So a failure on a reopened file counts as a continuation of the old run and is silently swallowed. I also want starting the stream to begin a new run. Whether the stream start already clears the flag in the implementation still needs a look, and it may need a reset there too.

The simplest fix is to move FReadFailing up into TKVBasicCommonPlayer next to FOpened, so Open can clear it under the same write lock before DoOpen. Open becomes an early return when the section is not taken or a file is already open. After that it resets the flag and opens. A virtual hook for the descendant to reset its own flag would also work, but the flag only guards when ReadFailed fires, and sharing it costs nothing. An Open on an already open file must not reset the flag, because the run is still the same one. Only a real open starts afresh.

The comments must follow. The class overview should say a run ends with a read that succeeds, a stream start, or the file opened again. Open's comment should say its reads start a new run. ReadFailed's contract should include "first since the stream started or the file was opened". Tests should seek to a target whose reads reach the medium, make the medium fail, and check that exactly one read report arrives per run. They should cover PCM, mu-law, and an AVI without index that gets reopened, with and without looping. That needs a helper that makes an open descriptor fail and then restores it, and AviFile needs an option to leave out the index.